The header comments for the text console and coordinate rounding are misleading. RoundCoordinate's note mentions an `outOfRange` result the boolean signature does not have, and gives the wrong cutoff. The view note does not say that nothing narrows the view yet. Both should describe actual behaviour.

RoundCoordinate is declared to return bool and write the rounded value through `out`. Its comment says values outside the int range, and NaN, "give `outOfRange`", but no such value or parameter exists in the declaration, so a caller reading it cannot tell what to check. The comment should say the function returns false, and give the real limits: beyond ±1e9, infinities and NaN. It should also say why: such values lie off any target, so callers then draw nothing. I still need to check the definition to confirm that ±1e9 is its cutoff before I write that number, because the old "int range" wording suggests a different limit.

The TextState comment defines the view as the rows that print and scroll. It does not say that no operation narrows it yet. It also does not say that Cls, scrolling and the line editor are meant to stay inside it. I am adding both points so that whoever adds view narrowing knows which paths already respect it. Only comments change here, so behaviour stays the same. Still, a test is worth having. It should check that RoundCoordinate returns false for infinities, for NaN and for values just past ±1e9, and that it rounds halves away from zero on both sides of zero.